Resources from a program's RESOURCE_TABLE do not load the way the platform loads them. A bitmap entry holds the packed form found in a module's resource section: an info header, then the colours and pixels. LoadBitmapA hands those bytes to the image reader as a .bmp file, so these bitmaps fail to load. FindResourceA for a dialog returns the table's own structure rather than a binary dialog template. I want bitmaps to load from their packed form and dialog lookups to return the template bytes that code written for the platform expects.

Today LoadBitmapA passes the entry's bytes to ImageFromBytes, which calls QImage::fromData with the "BMP" format. The toolkit's BMP reader expects a file header in front of the info header. A resource bitmap starts directly with the info header, as the test table's 2 x 1 bitmap does with its leading 40. So the image comes back null and the function returns nullptr. I will rebuild the file form with a helper in a new packed_dib.h, PackedDibToBmpFile, and read that instead. If the helper returns an empty string because the data is malformed, I pass an empty QImage, and the existing null check still returns nullptr. ImageFromBytes then has no remaining users in this file, so it goes.

For RT_DIALOG, FindResourceA currently returns a RES_DIALOG pointer with sizeof(RES_DIALOG) as the size. Anything that locks the resource gets a private struct instead of the template layout that real dialog code parses or passes on. CFormView::Create reads it as a RES_DIALOG today and has to move to reading bytes. I build the bytes with DialogTemplateBytes from a new dialog_template.h. The pointer handed out must stay valid after the call, the way resource data does, so each template is built once and cached by table entry. The cache is a map allocated with new and never freed, so it cannot be destroyed during exit while something still points into it. The map's nodes never move, so each vector's data pointer stays put. When no entry matches, I leave data as it was, which is probably null.

Tests should check that a packed 1-bit bitmap loads at the right size. They should also check that a dialog lookup reports the template's real size, that its header carries the style, position and caption, and that a second lookup returns the same pointer.